Every form that edits a customer, supplier, branch or product builds its text inputs with the same steps. It creates a FormField with a label, gives it an object name, and fills in the current value. Each editor does this in its own way: a local helper, a lambda, or long inline code with an "if existing" branch. Each field should instead be built in a single shared way, so the editors stay consistent and shorter.

Right now the customer makeFields creates four FormFields with std::make_unique. It then sets each object name separately, and only when `existing` holds a value does it copy name, phone, email and address into the fields. The supplier editor has a file-local `field` helper, the branch editor a lambda, the product editor `makeField`, and another file a `textField` wrapper. All of them repeat the same construct, set the object name, then set the text. I'd rather have one helper next to FormField that takes the label, object name, text and an optional FieldOptions. That fits the existing duplicates better than leaving each file with its own copy. The branch photo and product number fields pass options, so the shared helper must accept and forward them.

For the customer form I'll copy the pattern the supplier and branch editors already use. I take `existing.value_or(Customer{})` into `shown` and always pass its fields. That drops the branch. One edge case: a new customer now gets setText with default-constructed, probably empty QStrings instead of no setText call. That should look the same, but it's worth confirming that setText on an empty string doesn't fire anything different. A test should check that each customer field keeps its object name (customerName, customerPhone, customerEmail, customerAddress) and its label. It should also check that editing prefills the stored values, while a new customer starts empty.